The control-store test for the default microprogram compares several words against literal hex strings. That tells a reader nothing about what the words are for. It also breaks whenever the default encoding is adjusted, even if the machine still behaves the same. The test should instead state what the standard words do:
- word 00 asks the console switches;
- word 01 fetches the instruction and dispatches on the opcode;
- the unused word 3F drives nothing;
- addresses still wrap at 64.

The coverage of comments and of clearing the store should stay as it is.

Today DefaultsAndEmptyEntries calls FetchMicroword for addresses 00, 16, 3B, 3F and 0x41 and compares each result with a fixed hex literal. It also compares the whole FullText of entry 2B. These literals are transcriptions of the encoding, not statements about behaviour. They fail on any re-encoding, and nobody reading them can tell whether a word is right. The wrap check has the same weakness: it compares 0x41 with a literal instead of with word 01.

I want the test to read the words through the board. It selects microprogram mode with RadioButtonMicroProgramClick and powers on. Then, for 01 and 3F, it sets Micro.MicroAddress, runs BoardEvaluation and inspects Signals.Value and the decode bits. The expectations are:
- Word 00 sets Decode.Bits[6] (P0). This relies on power-on leaving the sequencer at 00 with the board already evaluated, which I should confirm.
- Word 01 drives LIR and PCINC, sets Decode.Bits[7] (P1), and its NextMicroAddress has the 0x20 bit, meaning a jump to 20 plus the opcode.
- Word 3F leaves every signal at zero.

I could write a helper that decodes the hex fields. I won't, because it would just restate the encoding in another form.

Order matters in the new test. The decode bits and the next address are read straight after evaluating 01 and before 3F is evaluated, so those reads must stay in that order. The wrap check becomes the claim that 0x41 fetches the same word as 0x01. For 2B I only keep that its text starts with its own address, "2B". The 16 and 3B literals go without a replacement. The empty-comment loop and the ClearControlStore check (word 7 reads "0000020000") stay as they are.